A recording that is one note held from the first sample to the last, such as a drone or a clip cut from the middle of a performance, currently comes out with no notes. Because it has no quiet passages, the level meter reads it as a steady background and will not raise it, the same way it treats hiss or hum. Such files should be measured as music and give their note, at any level from quiet to near full scale. Noise must still give nothing, including brown noise, which is smooth enough to resemble a low tone.

Today `gain()` takes `AutoLevelTarget / peak`. When the floor is nonzero and the peak sits within `SteadyRange` (4×) of the floor, it caps the gain at `NoiseCeiling / floor`. That cap keeps pure background from being lifted into notes. A held note with no silence around it meets the same condition, because its loudest frames and its floor are at nearly the same level. So it is capped like noise and the analysis finds nothing. Level statistics alone cannot separate the two cases. I need one more property of the signal, and periodicity is the natural one: a tone repeats itself and noise does not.

The meter only ever sees samples as a stream through `add()`, so it cannot go back over the file when `gain()` is asked. Storing the whole file would cost memory in proportion to its length. Instead I keep a bounded sample: up to `KeptFrames` (24) frames, each holding up to `LevelFrame` samples. When the store fills, `keepFrame()` compacts it by keeping every other frame and doubles `keepStride_`. That way the kept frames stay spread over the whole file however long it is. The meter may run at a file's own rate before resampling, so kept samples are averaged down by an integer `decimation_` to roughly 11025 per second, and `keptRate_` records the rate that results. `clear()` has to reset all of this new state too.

For each kept frame I compute a cumulative mean normalised difference over lags up to `keptRate_ / LowestPeriodicHz` (50 Hz), capped at half the frame. Its minimum is the frame's aperiodicity. I considered plain autocorrelation or an unnormalised difference and rejected them because of brown noise. Brown noise is strongly correlated at short lags, so either of those measures would call it tonal. With the normalisation, a difference that keeps growing with lag stays near 1, while a real period drops sharply. Lag 1 only reflects how smooth the signal is, so it counts toward the running sum but is not taken as a candidate. A frame counts as periodic below `PeriodicFrame` (0.3). The file counts as periodic when more than half of the frames I judge are periodic.

Several edge cases need care. A frame shorter than half of `LevelFrame`, most likely the last partial one, is skipped rather than judged. If `maxLag` is under 4, the frame returns 1, meaning not periodic. With no usable frames at all, `periodic()` is false, so silence and very short inputs keep the old behaviour. Decimated samples past `LevelFrame` are dropped rather than written out of bounds. The decimation accumulator restarts at every kept frame.

In `gain()` I add `!whole.periodic()` as the last term of the condition, so the noise ceiling applies only to steady material that is not periodic. Because the conjunction short-circuits, the quadratic lag search runs only for files that would otherwise be capped. The header needs the new members, the constructor initialisers, and the declarations. Its comment should also say that periodic frames exempt a file from the background rule.

The tests should pin down both sides. First, a held note with no silence, built from sine, odd-harmonic and sawtooth partials, at -40, -20 and -1 dBFS over hiss 30 dB lower, must give exactly its note. Second, white noise and brown noise at -40, -20, -6 and -1 dBFS must still give no notes, and digital silence must stay empty.